The test helpers can only build XML state blobs from a juce::String. That means tests cannot feed the processor raw, possibly malformed UTF-8, such as truncated or invalid sequences. The state loader needs tests showing it rejects malformed text and still applies valid multi-byte text, and those tests need a way to put exact raw bytes into a blob.

The current helper, xmlBlob, takes a juce::String and converts it with toStdString before writing the magic, the length, the text and a trailing zero byte. Going through juce::String means the payload is always text that JUCE has already interpreted. So I can't build a blob that holds a lead byte like 0xff or a multi-byte sequence cut short, and those are exactly the inputs the processor's new UTF-8 check has to reject.

I'll split the blob writer so the core takes a std::string of raw bytes and writes them unchanged. xmlBlob stays as a thin wrapper that converts and delegates, so existing callers don't change. The length field must stay the byte count of the std::string. The tests built on this should pin down several things: a truncated sequence at the end and invalid lead bytes inside an attribute both leave the defaults in place, and well-formed two-, three- and four-byte characters still let the state apply.